The "More practice" screen shows three items per page, and any lecture that supplies fewer than three shows blank bars. Items can also lack a title, or point at images or dubbing audio that is missing. The demo catalogue test should catch every lecture with either problem.

The catalogue test walks every lecture. It checks that there is at least one answerable page when the lecture has topics, and that no two lectures of the same type show the same pages. It never looks at the "Addition" list in the lecture's plist, which is what feeds "More practice". A lecture with only one or two entries there, or with entries whose assets are absent, passes today even though the screen it builds is broken.

I'll read "Addition" as a ValueVector and require at least three entries, guarded by the same topicCount == 0 escape used by the answerable check so empty lectures stay exempt. For each entry I'll check that Title is non-empty. I'll also check that CImage and AImage exist under TopicImg and Dubbing under mp3, using the existing fileExists helper with those names. Streaming the size and the title into the failure messages tells the maintainer which lecture and which item to fix. Some demo data, or the screen itself, probably needs adjusting to meet this.